When another program holds the journal just as a write is about to go out, the drive link stalls. The entry made ahead for the next write waits for that other writer while the reply to the write already on the line is due. The link then takes the reply for lost and sends the same write again, so the drive is written twice. Nothing should ever be held back by a busy journal here. The entry should still be made, but only when the write actually goes out, and the user should not be prompted.

Right now `JournalRecorder::upcoming` is called while a write is on the line. It drops any earlier upcoming entry and then calls `write(note, JournalResult::Unconfirmed)` at once, so an entry exists before the request goes out. The comment there says a journal that cannot record is not asked about at this point; that is left to the moment the write goes out. The problem is the blocking: the store waits for the database lock. If another process is inside a transaction, that wait sits on the same thread that has to take the reply. A wait as long as the link's reply timeout makes the link resend a write that the drive has already taken.

My fix is to make the entry ahead only when the journal is free at once. For this single call I tell the store not to wait for the lock, and I turn waiting back on right after. If `write` then returns no id, `upcoming_` stays empty. When the write goes out, `aboutToSend` finds no prepared entry and makes one itself. Waiting there is fine, because no reply is due at that point. I looked at moving journal writes to another thread or shortening the busy timeout everywhere. Both are heavier and would change behaviour at send time, where a wait is harmless and correct. Turning the wait off only for the ahead entry keeps the change local.

Edge cases need care. A write that fails for being busy must not prompt the user or leave the recorder in a failed state. The existing path already does not ask here, but I need to check that a busy failure in `write` has no lasting effect. Waiting must be turned back on in every case, or later writes at send time would fail too. The match check at the top of `upcoming` stays as it is, so a repeated note for the same tag and value still reuses an entry it already has.

For the test, I wrap the recorder's `WriteWatcher` in one that takes the SQLite lock around `upcoming`, times the inner call and then releases the lock. I queue two writes and step the clock in small increments, noting how many entries are on disk each time a request is sent. The test should check these things: the longest `upcoming` call stays under `ReplyTimeoutMs`; no prompt is raised; exactly two sends happen; the second entry is already on disk when its request goes out; both entries end Confirmed under one action; and the drive model holds exactly two writes, with no resend. The test puts the recorder back as the watcher at the end.

Elsewhere, the multi-process CLI journal test should compare entries by tag and value sent, and collapse a request the link sent again into one value. That keeps it honest when a reply does come late under load.